A floating tool window restored from a saved layout can come back where the user cannot grab it. If it overlaps a screen at all, even by a few pixels or with its title bar above the top edge, it stays exactly where it was. A window larger than today's screen also keeps its size. Restored windows should land on the screen that holds most of them, with the whole title bar reachable and no larger than that screen. A window that lies on no screen still belongs centred on the primary one. Otherwise the user has no way to move or close such a window.

Today OnScreenGeometry returns the stored rectangle untouched as soon as any screen's available geometry intersects it. Only a rectangle off every screen is bounded to the primary screen's size and centred there. LoadToolbarPositions passes each visible floating dock's frameGeometry through it and only calls move() when the top-left differs. Three things follow from that. A sliver of overlap counts as "on screen". The title bar can sit above the top or off a side. And a shrunken size is never applied, even in the centring case, because the caller ignores it.

I'll make the test stricter rather than just tighter. I take the screen with the largest intersection area, computed in qint64 so large screens cannot overflow int. I measure it on the outer rectangle, meaning stored plus the frame margins the window manager adds. A mere touch gives an empty intersection, so its area of 0 is not larger than 0 and does not count as being on the screen. That case falls back to the primary screen and centring, as before. If there is no primary screen, the stored rectangle comes back unchanged. The size is bounded to the available area minus the frame, with a floor of 1 in case the frame alone exceeds the area. After that the window moves the least that keeps its title bar on the chosen screen. The outer left is clamped so the full width fits. The outer top is clamped between the area's top and a point where at least a "reach" of the top stays visible. The window may hang below the bottom edge, which is fine because the user can grab it by the title bar. The reach is the larger of the frame's top margin and 32 pixels, capped by the window's height. Both clamps need std::max guards so the lower bound never exceeds the upper one, since std::clamp requires that. At the end I translate back from outer to client coordinates by adding the frame's left and top.

I keep frame as a defaulted QMargins parameter so existing callers keep compiling. A frame-aware caller can pass the real margins.

A small helper, KeepTitleBarOnScreen, applies this to a framed widget by passing its frameGeometry with no margins. The top of the frame then stands in for the title bar. It resizes by the difference between frame sizes, so a window sized before it was framed loses exactly the excess. It calls move() with the frame's top-left, because move() places the frame. LoadToolbarPositions then uses it for each floating dock. The header says it is meant for the main window too, so other call sites probably need a look.

Tests should pin down several cases. A window whose title bar is above the top comes down to the area's top. One hanging off the right moves left until its whole width fits. One extending below the bottom stays put as long as its reach is visible. An oversize window shrinks to the available area less its frame. A window straddling two screens goes to the one that holds more of it. Touching only an edge counts as off-screen and leads to centring on the primary screen.